When an export writes a copy of the photo, the window does not wait the way it does during the editor's own save. It needs the same worker-thread wait, with a dialog naming the destination. Also, the wait dialog's fade repaints the whole window, photo included, on every frame, so it should appear at once.

BackgroundSave::write() is the editor's own save path. It takes an image, path, type, properties, readBack and an optional afterWrite, and returns an Outcome. The main thread keeps its event loop running while a worker encodes, and a quit during the wait stops the loop, after which write() waits for the worker before answering. An export's copy is a different write with its own work, so it does not fit write()'s image/type/properties signature. I would rather not bend write() to cover it. Instead I'll add a general run(path, work) that reuses the same waiting machinery and dialog but takes an arbitrary closure, and answers only once that closure has finished. That way the rule that no worker outlives the call holds for exports too. The export caller then needs to switch over to run(), which probably means touching its code elsewhere.

Separately, the wait dialog fades in, and each fade frame repaints the whole window under it, including the photo, which is wasted work. I'll make the dialog show immediately and note why in the header comment. Tests should pin down a few things. run() returns only after the work has ended, even when a quit arrives mid-wait. current() is non-null during run(). The dialog names the given path.